The program links shell32 statically, so the library loads at startup even though it is needed only when the user follows a link. Load the shell lazily, on the first link opened, so startup stays lean. A missing function should quietly do nothing rather than crash.

Right now WinShell::Open calls ShellExecuteW directly, and that direct call ties the import of shell32.dll to program load. The picture code is moving its OLE calls (CoInitializeEx, CreateStreamOnHGlobal, OleLoadPicture and the rest) behind SystemFunction lookups from the system_library header. The shell should follow the same pattern. I'll declare a function-pointer type that matches ShellExecuteW's signature and resolve it from shell32.dll once, through a function-local static, so the first link triggers the load and later links reuse the pointer. With that in place, shellapi.h no longer needs to be included.

If the lookup fails, the pointer is null. Open then skips the call. That fits the existing comment, which says the outcome is deliberately ignored because a failure is not something the program can mend. The build probably also needs its shell32 link dependency checked, and it may now be droppable. A test should pin down two things. Opening an address still launches it with the owner window and "open". The program's startup module list no longer includes shell32.